Every place that reads the prediction inputs picks its row by a bare number: 0 for races, 1 for runners, 2 for payouts, 3 for the code table. This silently breaks if the table is reordered. Callers should name the row they mean, so reordering or adding an input cannot quietly pair the wrong read with the wrong row.

Today NoteInputs checks table[0] against the races read, table[1] against the runner read, and 2 and 3 against payouts and the code table. ReadWeekInputs, ListRaces and the RaceFileBuilder constructor index PredictionInputs() the same way. The order is set only by the list built in PredictionInputs(), and the header comment says "in this order" without naming the positions. A mismatch would compile fine and check or stream the wrong file against the wrong layout.

I'll declare an unscoped enum with a size_t base next to PredictionInputs() in the header. Its values convert straight to indexes, so every call site stays a plain subscript. I'll also reword the comment so it says each input sits at its row, and add a note inside the table pointing at the enum. A scoped enum would need casts at every call site, and per-row accessor functions would be heavier than the problem needs. The optional inputs loop stays positional because it matches two parallel sequences. I'll grep for any other numeric index into PredictionInputs(). A test could assert that each named row's declared name matches its expected file, for example that the races row has kind "RA" and the runners row has kind "SE".